DrawPath can only place a path at a position in a colour. Scripts also need to rotate it, scale it on each axis, choose which point of the path lands on the position, and draw it partly transparent. These should come as an optional table after the colour, with the option names rotate, scalex, anchorx, anchory and transparency. Bad values and a non-table argument must be refused. Separately, a text item whose TrueType font has been closed must stay undrawable. This must hold even when a later font reuses the closed one's identity.

DrawPath today takes a path id, an x and y position and a colour, and fills the path at that offset in the current style. No argument shapes how the path lands, so a script that wants a turned, stretched or faded shape must rebuild its geometry by hand. I want an optional fifth argument, a table of display options, read the same way other commands in this library read their option tables. A fifth argument that is not a table should fail with ERR_TABEXPECTED, and an empty table should draw exactly as no table does.

The transform order matters most. I will treat anchorx and anchory as fractions of the path's bounding box. The point they pick is moved to the given position, and rotation and scaling happen about that point. With no turn, a 20 by 10 box anchored at 0.5 and 1 and drawn at (20, 20) should start at (10, 10). With rotate 90 and the anchor at the centre, the box becomes 10 wide and 20 high and keeps its horizontal middle. Rotating about the path origin would move the shape away and break that. A scalex of 2 should give 40 by 10, or 400 pixels where the plain box gives 200. A scale of 0 collapses the path, so I will reject it with ERR_WRONGUSAGE before anything is drawn. Transparency follows the usual 0 to 255 meaning. At 128 over black, the red channel of pure red should come out somewhere near half.

Edge cases I need to watch: pixel counts after a quarter turn must stay exact. Rounding on the rasteriser's sample grid could grow or shrink the box by a pixel, so I will assert both the extents and the count. The fully opaque path should stay on the existing fast route, and blending should only happen when transparency is set.

The second problem is font lifetime. Until now the test called ForgetVectorFont by hand before checking that a text item fails with ERR_VFONT after its font goes away. Closing a font should itself tell the vector side, so I will have the test close it with OsCloseFont and expect the engine's font-release hook to fire once. There is a subtler case too. Text items probably remember their font by a key derived from the font handle. A font opened right afterwards can get the same address, so a stale item would quietly start drawing with the wrong face. The key has to be something that is never reused, probably a generation counter. Then path 1, built on the closed font, keeps failing with ERR_VFONT even after a new font is open, and a fresh path 5 made with the new font draws fine.

The close path in the font code and the vector font registry will both need changes. I still need to check every place that opens a TrueType font, so that each one gets a fresh key.

The DrawPath test will draw the same box several times onto a cleared 64 by 48 bitmap, each time in a chosen colour, with red used twice. It will measure each result with a small bounding-box helper using std::min and std::max, which is why the test needs algorithm. It will also cover the two error cases. The font test will extend the existing text-item test with the reopen scenario just described.